Giving a toolbar button a text through CToolBar::SetButtonText does not resize the button for that text. On a bar whose texts sit below the images, the button stays its old height and the text is cut off. The bar's own fixed layout size does not grow either, so a frame laying out its bars gives the toolbar too little room. Setting a text should make the button big enough to show it. The bar's reported size should grow with it. The text must still read back through GetButtonText. Calling it on a separator should fail, since a separator has no text.

Today SetButtonText looks up the button's command ID and hands the text to the control with TB_SETBUTTONINFOA and TBIF_TEXT, then sends TB_AUTOSIZE and repositions the controls. The text is stored, but the toolbar control works out text-dependent button sizes only when a button is inserted. A later text change leaves the button at its old size, and TB_AUTOSIZE does not make up for that. The ID check also does nothing useful for separators. A separator's ID is probably 0 in most bars, but that check only coincides with "is a separator" and does not test it.

My plan is to fetch the whole TBBUTTON at nIndex with TB_GETBUTTON, and refuse if that fails, if the text pointer is null, or if fsStyle has TBSTYLE_SEP. Then I add the text to the control's string pool with TB_ADDSTRINGA, which takes a list of strings ending in an empty one, so the buffer needs an extra terminating NUL. I point iString at the returned index and delete and reinsert the button at the same position. Reinsertion keeps the image, command, state and style from the fetched TBBUTTON, and the control then measures the text. Adding to the pool means each call leaves the old string behind. That is a small leak inside the control, and I accept it because texts change rarely. A negative return from TB_ADDSTRINGA is treated as failure.

GetButtonText should no longer depend on TB_GETBUTTONINFOA. A text that lives in the string pool may not come back through the text field there, so I read it with TB_GETBUTTONTEXTA. I ask for the length first, and return an empty string if the length is not positive or would not fit the 256-byte buffer with its terminator. Only then do I copy the text.

The bars test should pin down four things. The button gets taller, not merely stays the same. The text reads back. CalcFixedLayout's height covers the button and grows over its earlier value. SetButtonText on a separator returns FALSE. The main frame tests that set pane and bar texts will exercise the same path.